At start the main window applies the stored editor settings itself: syntax and selection colours, tab size, auto indent, line-end style, word wrap, font and colours. The rules for what may change the editor at start are spread through the window's settings code and can only be checked by building the whole window. I want this startup step to sit with the rest of the editor appearance code and be testable on an editor alone, with the same behaviour.

Today `MainWindow::applySettings` reads `DefaultsSettings` and calls into `m_webPage` in two places. Before the split orientation it sets the syntax colours, letting a missing foreground or background fall back to the editor's own. It also sets the selection colours. After the window geometry it sets the tab size when at least 1, and auto indent only when the store holds "Defaults/AutoIndent". It sets the Mac or Unix save style from `FileFormat`, turns on vertical scroll bars and word wrap when `Wordwrap` is set, and builds the font from `FontName` and a positive `FontSize`. It probably applies the font and background colours after that as well. None of this touches the window itself, so it can move into one static function beside `fromSettings`, `applyTo` and `store`.

I don't want to reuse `fromSettings` plus `applyTo`. At start the rule is different: only what was stored may change the editor. Auto indent waits until it was stored once, word wrap is only switched on and never off, and a missing syntax colour keeps the editor's own. `applyTo` probably sets every field without those conditions. The function itself should not read the settings store, so the window passes in whether the auto indent key is present. Moving these calls ahead of the geometry step changes their order, but they only act on the editor, so that should not matter.

A test should check these cases on a bare `EditorControl`. With no stored auto indent the editor keeps its own value, and a stored false turns it off. `FileFormat` 1 gives Mac style, 2 gives Unix, and 0 gives neither. A tab size of 0 or a non-numeric font size is ignored. A single syntax colour keeps the other one.